At the scale, weighing a hook rack or a read with several traceability labels always ends with the message that the function is unavailable. Operators cannot ship racks by weight, and a multi-label weighing cannot be recorded at all. Both should work. A rack code that is waiting for its weighing should be treated as a rack weighing, and the rack should be processed as a whole. A several-label weighing should keep its boxes only when every label registers, and otherwise keep none. Pallet and tendal reads should stay unavailable for now.

In `confirma`, `e.pesandoGancheira` comes from whether `codigo` starts with 'G'. In `producaoRastreabilidade`, any `multipla` weighing goes straight to `indisponivel`. The read path is gaining a rack routine, which is installed on the detail screen. At the scale, a rack code is no longer rejected. It is handed to that routine to wait for its weighing, and I understand the waiting code is kept in the carcass field. By the time the weighing is confirmed, `codigo` may therefore not be the rack code. I need to look at `tela.carcaca()`, trimmed and uppercased, and fall back to `codigo` only when it is empty. Because the flag now outlives one code, `encerra` has to clear `pesandoGancheira`, so a later weighing does not inherit it.

For the multiple case, I keep the refusal for pallet/tendal reads (`e.vLendoPalletTendal`) and for when no rack routine is installed on the state (`RotinaGancheira::de(e)` returns null). This relies on `indisponivel` not returning, because otherwise the null pointer is used next. I still need to confirm that. Past the refusal, I set `e.gerou_quarteio`. A rack weighing goes to `lerEtiquetaGancheira` with `e.CodBarra` and the net weight. I treat the rack as its own unit of work and open no transaction here, since the routine presumably manages its own.

Several labels are different: they belong to this weighing and must be all-or-nothing. I reuse `m_transacao` if one is already open and create a `db::Transaction` otherwise. I call `lerMultiplasEtiquetas`, and commit only when it reports success. A failed commit turns `v_expediu_quarteio` back to false. Resetting the transaction afterwards rolls back whatever was not committed. I prefer this to letting each box commit separately, because a partial load with an unregistered label is worse than a clean refusal. The per-box share of the weight goes through the new `e.peso` field in the read routine rather than through this file.

Tests should cover several things. A rack code sitting in the carcass field with a different `codigo` must still be weighed as a rack. When one of several labels fails, no box is kept and `v_expediu_quarteio` is false. A successful multi-label weighing commits exactly once. `encerra` must leave `pesandoGancheira` false for the next weighing. Pallet/tendal reads must still be reported unavailable, and so must a state with no rack routine installed.